Every message goes to the same stream today. Real problems get mixed in with routine progress lines: a malformed colour texture, a normal map that is broken or smaller than its colour texture, or a material that cannot be reloaded. Anyone watching the output or capturing it in scripts can't separate failures from chatter. Problems should go to a separate stream so they can be noticed and filtered, while ordinary progress messages stay where they are.

In this material-reading code, ReadMaterial calls Log whenever DecodeTexture rejects a colour texture it found. It also logs when a normal map fails to decode or has fewer than width × height RGB pixels. ReloadMaterialFile logs when a fresh read returns nothing. All of these are failures or degraded results, not progress, so I switch each one to Problem. The tests pair StdoutCapture with a new StderrCapture, so Problem probably writes to standard error. I keep the message texts word for word, because the tests compare full lines.

There are edge cases. A missing colour texture (found is false) stays silent here. A missing normal map is reported by the file manager's own "Cannot open file" line, which stays a Log; only its extra error detail becomes a Problem, and only when the error isn't "no such file". The same reclassification runs across the scene loader, the XML reader, recording and live edit, so the streams stay consistent. The tests should pin down which stream each line lands on. For a refused colour texture, the reason goes to the problem stream and "Loading Material failure" stays on the normal one. For a bad normal map, the problem stream holds the warning and nothing for a merely missing file.